Two timer problems need fixing. First, a waiting task can start from the wrong stop. When I start a new task while the timer holds time, the old time goes to the booking sheet and the new task waits. If I then stop the timer myself, that stop should only book what was tracked. The waiting task should not start later from it. Second, typing a new duration blocks the window until the disk write finishes, and a slow disk stalls the UI. The typed time must still be saved at once.

Today `start` on a timer that holds time records a `PendingStart` and calls `cancel()`. `cancel()` pauses and posts "TimerCanceled" so the booking sheet opens. The user's own stop goes through the same `cancel()`, so it leaves `m_pendingStart` in place. Then `adopt` starts any pending task whenever the timer ends up not in use. The result is that a task queued by an earlier switch can fire from a later plain stop. I want to split the two paths. A private `stopForBooking()` does the pause and the queued notification, and the switch path in `start` calls it directly. The public `cancel()` first resets `m_pendingStart` and then calls `stopForBooking()`. That way the waiting task starts only from the stop it was asked with. The alternative is having callers call `dropPendingStart()` before `cancel()`. I reject it because every caller would need to remember to do it.

`adopt` also starts the waiting task as soon as it sees an empty timer. The booking records probably call it before their write has reached the disk. So I add a `startWaiting` flag, defaulting to true so existing callers keep the old behaviour. The records can then apply a snapshot first and release the waiting task only once the write has landed. The BookingRecords side still needs checking, to confirm it passes false and true at the right moments.

In `setDuration` I drop the synchronous `snapshotManager().flush()`. `persist()` already hands the write to the writer's thread, as every other timer change does, so the window no longer waits on the disk. Tests should cover three things. A switch followed by a user stop never starts the queued task. A switch followed by the booking's completion does start it. `adopt` with `startWaiting` false leaves the pending task waiting.